Handing work from a worker thread back to a window takes too many pieces right now. A window has to hold a separate owning member just to open a dispatcher. It has to keep that member alive with the right lifetime and ask it for the shared pointer a worker captures. On top of that, close() is public, so any code can shut the hand-off early. A window should be able to get its dispatcher in one step. The dispatcher should then close automatically and only when the window is destroyed, so a worker that outlives its window stays harmless.

Today a window opens a GuiDispatcher by constructing a WindowDispatcher member. That member makes the shared GuiDispatcher and creates a DispatchReceiver QObject as a child of the window. Its destructor closes the dispatcher on the GUI thread. Workers capture what get() returns. The closing is tied to the member's destructor, not to the window itself. So whether the close happens in time depends on member order and on nobody resetting or forgetting the member. Separately, close() sits in the public interface, which lets callers end the hand-off while the window is still alive.

The receiver is already a child of the window, so it dies exactly when the window's children are torn down. I want that child's destructor to close the dispatcher, and a single static GuiDispatcher::forWindow(QObject&) to create the dispatcher and its child. That removes WindowDispatcher altogether. close() becomes private like runWaitingTasks(), both reachable only through friendship. The child can live entirely inside this source file as a Q_OBJECT class with a Q_INVOKABLE runWaitingTasks, which the queued call reaches by name. That needs the moc include at the end of the file. The dispatcher then only needs a plain QObject* receiver_. I'll give the child an object name so tests can still find it with findChild. One edge case is a task that destroys the window while it runs: that destroys the child too. The child's runWaitingTasks should therefore copy its shared_ptr into a local first, so the dispatcher outlives the run even as the child's member goes away. Queued calls still on their way to a destroyed child are dropped, and the closed dispatcher discards the tasks that were waiting.

Users need updating. QuotationWindow's dispatcher() should return the shared pointer member directly, and other windows that hold a WindowDispatcher probably need the same change. The tests that called close() or reset a WindowDispatcher should destroy the window instead.

The tests should pin down several cases. Posts run in order on the GUI thread. A post after the window is destroyed never runs. Tasks queued before the window goes are dropped. A task that destroys the window stops the tasks behind it. Calling runWaitingTasks from a foreign thread through invokeMethod with a direct connection is still reported by the thread check.